When "create project" fills in a folder that already exists but has no project file, that folder may already hold a damaged biology file. The command should then refuse to open the project and leave the file untouched. "load project" and "set project name" already behave this way, and create project needs the same guarantee.

The test ADamagedBiologyFileIsNotOpenedAndStaysAsItWas loops over two ways of opening a project, "load project" and "set project name". For each one it writes a "tiger" project next to "a", puts a malformed tiger.biology in the tiger folder, and checks that the project is not opened and the file is unchanged. "create project" can also reach an existing tiger folder when that folder lacks its tiger.project file. In that case any biology file already in the folder gets read, so the same rule must hold there. The create path probably needs to check the biology file before taking the project over. That code still needs a look to confirm it stops and leaves the file as it was.

I am adding "create project \"tiger\"" to the existing loop rather than writing a separate test, so all three commands share the same setup and the same assertions. For the create case I delete tiger.project after writeProject, so the folder has a biology file but no project file, which is the situation create completes. I choose the case with starts_with("create") on the command string. I also add a short comment explaining why create belongs in the loop.